When the targets dialog saves and the check-in is not actually stored (for example because the disk is full or read-only), the dialog still closes as if it had worked. The user is told nothing, and the numbers they typed are gone. The dialog should stay open with the entered targets still visible. It should warn that the targets were not stored and that the diary is unchanged, and suggest checking the disk. It should not give a second message when the store has already reported a lost change.

Today the save button's handler in TargetDialog calls saveTargets() and then accept() unconditionally. saveTargets() returns void and ignores the result of UserDB::addCheckin(record, false). A failed write looks the same as a good one. The dialog closes and the typed values are thrown away, which is the worst outcome when the disk is the problem.

I'll make saveTargets() return bool and accept only on true. Early exits that are not failures must return true so the dialog still closes as before. Those are no valid date, no current user, and the user answering anything but Yes to the clear-targets prompt. Only a false from addCheckin returns false. Before returning, I warn with Prompter::warning, but only if BXSqlDb::changeWasLost() is false. The other callers use the same rule: when the store itself reports a lost change, whoever watches the store tells the user once, so I don't add a second dialog. I'm choosing this over warning unconditionally, or leaving the message to addCheckin, so the behaviour matches the favourites and profile paths. The source file needs userdb/bxsqldb.h, and the declaration of saveTargets must change to bool.

A test should show three things. A refused addCheckin keeps the dialog open and leaves the diary unchanged. A successful save accepts. Declining the clear prompt still closes the dialog. The shared store test now covers many change kinds. It probably deserves a look for whether it reaches this check-in path, though this dialog may need its own test.